The account server's connection handling cannot be tuned by an operator. The HTTP server always starts with default connection limits, so there is no way to set the total or per-client connection cap or the number of password-hashing threads. There is also no way to tell the server it sits behind a proxy. Operators need to size the server for their load. The process's open-descriptor limit must also not run out before the connection cap is reached.

Today main builds the server with a default-constructed HttpConnectionLimits and passes only the api. Whatever the defaults are, they are fixed. The option parser now yields maxConnections, maxConnectionsPerClient, hashThreads and behindProxy. parseCount rejects zero and anything above 100,000. The server type also now takes a broader HttpServerLimits plus the time source, probably for a request deadline under virtual time. So main has to fill limits.connections and the thread and proxy fields from the options, and hand &time to the HttpServer constructor. The test harness needs the same updates.

Every accepted connection costs a file descriptor. A large --max-connections is useless if the soft RLIMIT_NOFILE is smaller. Before the server is built I raise the soft limit to the hard limit, and only when the soft limit is below it. I deliberately ignore a setrlimit failure, because the server can still run under the old limit. I don't try to go past the hard limit, since that needs privileges. Parser tests should cover the new flags and their defaults (per-client 32, behindProxy false), and reject 0, non-numeric and negative values.